When a chat log is imported while its last line is still being written, following the file later should finish that line correctly. If that unfinished line is very long, tens of thousands of characters, the follower must still find where it starts and replace the partial record with the whole one. This has to work for both ANSI and UTF-16LE logs, so a followed log matches a fresh load.

Today the follower splits decoded text by itself. It keeps a `skipLf_` flag so that an LF right after a CR ends no second line, and it holds the imported partial line in `importedPartial_`. To settle a long unfinished last line, I need to read back from the import's end in 64 KiB steps until I reach the line's start. That search and the ordinary reads of appended bytes must agree on where lines end, including a CR at one step's edge and an LF at the next, and two-byte characters in UTF-16. So I am moving the splitting into one `detail::LineSplitter` that both paths use, held through a `unique_ptr` and only forward-declared here. That means the follower's destructor must be defined where the type is complete, which still needs a look.

Separately, `FileIdentity` and `identityOf` move into a shared `localfiles` header, so `identity_` takes that type. Callers of `modMain::identityOf` probably need updating. The test should cut a log 1000 bytes before its end, inside a 100000-character line that follows a 90000-character one. It should do this in both encodings, check that `dropsLast` is set, and compare the applied log with a fresh `LoadChatLog`.